The server's whole-number text parsing has its own sign-handling and digit-validation logic, separate from the integer parser the protocol's JSON text layer uses. The two should accept and reject the same inputs, so numbers typed by users and numbers arriving over the wire behave consistently.

Today wholeNumber trims whitespace and strips one leading '+' or '-' to check that the rest is non-empty and only digits. It then skips a leading '+' by hand, because from_chars rejects '+' but accepts '-', and calls std::from_chars on the rest. It returns nullopt on a range error or on trailing characters. This duplicates integer parsing that proto::json::parseInt already does, and the two can drift apart on inputs like a lone sign, a leading plus, or out-of-range values. I'd rather delegate than keep patching the local copy. I'll pass the trimmed string to parseInt and keep nullopt as the failure result, which also lets the charconv include go.

Whether parseInt accepts a leading '+', as the current code does, still needs checking, along with leading zeros and overflow at the int64 limits. Those are the cases a test should pin down: "+5", "-0", " 12 ", "", "+", "1a", and values just past INT64_MAX and INT64_MIN. Callers relying on '+' may need attention if behaviour changes.